The CNAB 400 return reader of the common bank class stores whatever text the bank hook extracts as the "nosso número", without checking that it is digits. A damaged or misaligned detail line can therefore produce a title with a wrong number instead of an error that names the line. Its numeric fields (file number, occurrence code) also use their own fallback rule. I want this reader to match the CNAB 240 reader and the Unicred ES reader: numeric fields read by the shared CNAB rule, and a bad "nosso número" reported with its line number.

Right now LerRetorno400 reads the header's file number at 109–113 with IntOr and a default of 0. LerRetorno400Transacao1 reads the occurrence code at 109–110 the same way. It then passes the string from DefineNossoNumeroRetorno(r.Line()) straight to SetNossoNumero. The hook slices the raw line at bank-specific positions, so nothing checks what it returns. If the line has letters or stray characters there, the title silently gets a bogus number. That number is what later matches the return to the remittance, so the error lands far from its cause.

I am wrapping the hook's result in cnab::Digitos, passing r.Number() so any error names the line, with "nosso número" as the field name. This is the wrapping LerRetorno240SegmentoT and the Unicred ES detail reader are getting. I am not putting a check inside DefineNossoNumeroRetorno. Banks override that hook, so a check there would have to be repeated in every override. Checking at the call site covers all of them. For the two numeric fields I am switching to cnab::Numero, so all readers share one rule. The comment about two blanks reading as "00" and a non-number as 0 stays. I still need to confirm that cnab::Numero really keeps that behaviour, or else update the comment. The occurrence code also goes to LerRetorno400Motivos, so any change in how it is read reaches the motive lookup too.

Tests should cover several cases. A valid 400 return must still give the same nosso número, occurrence type and file number. A detail whose nosso número positions hold a non-digit must raise an error that names that line, and no title should get that value. Blank occurrence and file-number fields should still read as 0.